When a user cancels the gzip or bzip2 step at the end of an image job, the job currently reports success. Yet the image stays uncompressed, and the source can be trashed or deleted. A cancelled compression should end as a user cancel and leave the source in place. Separately, a job where the user discards the output at the size check should finish cleanly instead of reporting an error.

Right now finishImageJob calls GZComp or BZ2Comp and treats any nonzero result as JobGzipError or JobBzip2Error. The header says those functions return 0 also after a cancel. So a cancelled compression looks like success, and the job goes on to the trash/delete step for the source, with only an uncompressed image left. I'm changing the contract to a CompressionResult where 0 is done, 1 is cancelled with the image kept, and 2..99 are failures. Then finishImageJob can map CompCancelled to JobUserCancelled and return before the trash/delete logic. Everything other than CompDone and CompCancelled still maps to the format's error code. I'm using the named constants from Compression.h instead of bare numbers, so the meaning stays visible.

The size-check step also needs a way to say "the user discarded the output". Without one, any nonzero return becomes the job's result. I'll add PostSteps::kOutputDiscarded (-1) and return JobOK for it. The sizeCheckStep implementations probably need updating to return it. Tests should check that a cancelled gzip or bzip2 run leaves the source and the image in place and yields JobUserCancelled, and that a completed run still produces the archive and removes the image.